While the stream sends no title of its own, the tuner window shows only "Playing", and while it connects it shows the raw stream address. It should show the station's name as the Show calls it, so users can see what is tuned in without relying on the stream's metadata.

Today StreamPlayer knows only m_address and m_title. The status while connecting is "Connecting to" followed by the address. Once playing, it is "Playing: <title>" when mpv has reported a title and bare "Playing" otherwise. Many stations send no title, so the user sees either nothing useful or a long URL. The Show's name is the natural label, but the player has no way to receive it. I give StreamPlayer a setStationName setter and an m_stationName member in the header. The tuner's main parses a --station= argument and passes the value in, and the caller that starts the tuner forwards the name.

Two of the three places that build the playing status already repeat the same ternary, so I fold all three into one private playingText(). It prefers the stream title, then the station name, then plain "Playing". That keeps them in step. I also notice the title-change handler currently formats "Playing: %1" unconditionally. It now goes through the same helper, so an empty title falls back too. The connecting text uses the station name when set, else the address.

Tests should pin down the order of preference: title first, then station, then bare "Playing". They should also check that an empty station name behaves as it does now.